A transfer exit (SPT) is currently treated by its invoice date. Its date-rule messages say "A data da NOTA FISCAL", and its ledger month follows the invoice. But the movement file and ANVISA take the exit date, the one the user types. A transfer issued in September that leaves in October lands in the wrong month.

Transfer exits should be booked and judged on their exit date, like returns and a distributor's sale. Their messages should say "A data da SAÍDA".

Today the SPT entry in kMovementWindowKinds carries the subject "A data da NOTA FISCAL". RegrasDatas picks a subject three ways: the sale, the return's exit, and the invoice for anything else. The comment on ledgerDateColumn says DAT_OPERACAO applies only to an entry or a distributor's sale, which leaves a transfer exit on DAT_NF. The cause is a single assumption: that a transfer goes to ANVISA on its issue date. It does not. It goes on the date it leaves, so the ledger, the weekly file and the rules all have to move to DAT_OPERACAO for SPT.

I could add a transfer-specific branch. It is simpler to fold transfers in with returns. Then the window kind's subject becomes "A data da SAÍDA", and RegrasDatas only tells the sale apart from every other exit. The comment on ledgerDateColumn should now say DAT_NF only for a sale on prescription and DAT_OPERACAO for any other exit. The column choice itself is probably implemented elsewhere and still needs checking. So does the import hint, which should return HintDataMovimentacao for SPT/FIL.

Tests should pin down several cases:
- an invoice dated September with an exit in October books to October;
- the "ahead" check uses the exit date;
- the inventory-closing check uses the exit date;
- the accepted-transmission check uses the exit date;
- editing DAT_OPERACAO on a transfer changes its booking, while editing DAT_NF alone does not.